Downloads today always come back as one in-memory byte vector. When a large file is fetched and its minisign signature is checked afterwards, the whole body has to be kept and then read a second time to hash it. What is wanted is a way for callers to take the body as it streams in, for example to hash it during the transfer. The existing `baixar` behaviour must stay the same: same requests, caps and errors.

Right now `baixar` fills `Transferencia::corpo` from the `ao_corpo` callback. When the header block ends, `ao_cabecalho` reserves up to min(announced length, cap) in that vector. `ao_corpo` refuses a chunk when `total > t.teto - t.corpo.size()` and sets `excedido`, and it turns an allocation failure into `sem_memoria`. The vector is the only place the body can go, so anything that needs a digest of a large download has to walk the bytes again once the transfer is done.

I'll add a small abstract sink to the header. `comecar` runs once, with the announced length, when the answer is a 200 with sound framing. `receber` then gets the body's bytes in order, never past the cap. Either call returning false ends the transfer as out of memory. The new entry point `baixar_para` returns `Resultado<void>`. I considered a callback such as `std::function`, but a class with two virtual methods carries both the start and data events and leaves room for each sink's own state. The friend declaration in `Agente` moves to `baixar_para`. `baixar` becomes a wrapper around an in-memory sink that keeps the old reservation logic. Since the sink no longer holds the bytes, the transfer has to track a `recebidos` count itself so the cap check still works. On failure a sink may hold a partial body, and the comment says so. The digest side, the streaming BLAKE2b `ResumoMinisign`, goes in the catalogue code.

Tests should confirm that `baixar` output, cap errors and out-of-memory errors are unchanged. A streaming sink should receive exactly the body bytes, with `comecar` called once with the announced length. A body that passes the cap should stop before the sink gets anything beyond it. A false return from either sink method should surface as the out-of-memory failure.